Object keys read from S3 listing answers do not always come back as stored. A key made only of blanks comes back empty, and a carriage return in a key is turned into a line feed. Other text read from the same answers can be cut short when it is split into more than one piece. Every key, prefix and marker read from these answers should match the stored bytes exactly, whether or not the server URL-encoded it.

Right now `Text` returns `child_value()` of the named child, which gives only the first text or CDATA piece, so text split across several pieces is cut off. Both `Load` and `ParseError` also parse with `pugi::parse_default`. Under those flags pugixml skips text nodes made only of whitespace, so `<Key>   </Key>` has no text child and reads as empty. It also applies end-of-line handling, so a raw carriage return or CR LF in a key arrives as a line feed. Keys are opaque bytes and we send them back in follow-up requests, so any change to them points at the wrong object.

I'll define one set of parse options, the default plus `parse_ws_pcdata` minus `parse_eol`, and use it in both `Load` and `ParseError` so the two parsers agree. I'll also make `Text` join every pcdata and CDATA child rather than take the first. The cost is that whitespace between elements now becomes text nodes too. `Child` and `ForEach` probably match by name and won't care, but any `Text` call on an element that holds child elements would now return indentation, so those call sites still need a look. The test should build each key three ways: with markup escaped, raw, and URL-encoded with `EncodingType`. It should then check prefix, key, common prefix, next key marker, delete marker and upload key byte for byte. Cases to cover are blanks alone, a tab, `\r`, `\r\n`, a lone newline, `+`, `%`, multibyte UTF-8, markup characters, an empty key and a long key.